When a page is moved and the pager has to find a key inside it, a corrupt file can hold single-entry inner pages whose children loop back on one another. The key search then recurses without end and overflows the stack. It should instead stop and report corruption, the same way the other damaged-page checks do.

Today, KeyInside on an inner page with a single record follows records[0].child and calls itself again. It stops only when it reaches a leaf, an empty page, or an inner page with more than one record. A page graph that forms a cycle, or that is simply very deep, never meets any of these conditions. Each level also pins a page through PinGuard, so the pinned pages build up along with the stack. MovePage's own descent from root_ already counts its depth, and kMaxDepth is probably the limit it uses. That points to bounding this recursion the same way.

I'll pass a depth argument into KeyInside, starting at 0 in MovePage and adding one on each recursive call. Once the depth is over kMaxDepth, the function raises Corruption(kCheckParentNotFound), the same code used for the empty-page case. A visited set would also catch cycles, but it costs more and still misses pathological depth. The header declaration has to change to match. A test should build two single-entry inner pages that point at each other, trigger MovePage on one of them, and expect a corruption error rather than a crash.